Dispatching an event to every instance of an object can crash or read freed memory when one of the event handlers creates new instances. Creating instances may grow the instance tables and invalidate the held reference. Dispatch should stay correct even when handlers add instances mid-loop.

In dispatch_if, each object's instance list is taken once as a reference from runner.instances().exact(object), and the loop then indexes into that reference across calls to perform_event. The loop already stops at both the starting count and instances.size(), so a shrinking list is handled. But if an event handler creates instances, the underlying container can reallocate, or the table holding it can be rebuilt. The cached reference then dangles, and instances[k] reads invalid memory. Checking size alone does nothing for that.

I keep the starting count as the upper bound, so instances added during dispatch don't receive this event. On every iteration I fetch the list again from runner.instances(), and I break if k is past its current size. This costs one lookup per instance, which is cheaper than copying the pointer list up front. It also keeps the existing behaviour of skipping destroyed instances. A test should dispatch an event whose handler spawns many instances of the same object, enough to force growth. It should then check that there is no crash and that only the original instances fired.